Today, creating a graph input op through a handle whose record points at something that is not a live op graph makes the code read that pointer as a graph. Such calls should be refused with an invalid-parameter error and a log line, nothing read and no op made. The header should document this.

Right now OpGraphController::createInputOp goes straight to graph->size() to check for an existing input op. A qoblOpGraph record that names no graph of this registry, whether foreign or stale, is dereferenced as if it were one. The controller already has find(), which looks a graph up by address only and never touches the pointed-to memory. So I call it first. On a miss I log "Invalid parameter: the graph is not a live op graph." and return qoblERR_INVALID_PARAM before graph->size() is reached. I prefer this to something like a magic-field check on the object, because that would still read memory that may not be a graph.

The header comment for createInputOp needs the new error case, listed ahead of qoblERR_INPUT_OP_EXISTS. The test should build a qoblOpGraph around the address of an int and pass it to qoblCreateGraphInputOp. It should expect qoblERR_INVALID_PARAM, a log line that begins with that text, and the output op left null. A matching null-model case for qoblCreateRunModelOp fits in the same test.